The on/off options in AppSettings are sounds, always on top, minimize to tray, centre window and remember size. Today they are stored as 16-bit integers, and code checks them against the literal values 1 or 0. That makes the meaning of each value unclear. When a settings file holds an unexpected number, the call sites can treat it in different ways. These options should be plain true/false flags throughout the program and its tests. Reading a file must still follow the old rules: centring is on for any non-zero number, and sounds are on only for 1.

AppSettings holds soundsOn, alwaysOnTop, minimizeToTray, centerWindow and rememberSize as qint16 that default to 0. In frm1::Form_Load the code compares them in several styles. centerWindow is tested with == 0 and != 0. rememberSize is tested with == 1. alwaysOnTop is first forced to 0 if it is not 1, and then compared with 1. closeEvent checks minimizeToTray == 1. These are really flags, but how a stray value is read is scattered across the call sites. That should be decided once, when the file is read. I'll turn all five fields into bool that default to false. The window geometry fields stay qint16 twips. Form_Load and closeEvent will then just test the flags. The alwaysOnTop clean-up in Form_Load goes away, because a bool cannot hold a stray value.

The parser has to carry the old meanings over. A centring value of any number but 0 means true. Sounds are true only when the value is exactly 1. Probably on-top and tray follow the == 1 rule, since that is how Form_Load read them. The parser and writer still need a look so the written file stays compatible, with true written as 1. The error path that turns centring on becomes centerWindow = true.

In this test file, the setup lambdas that assign 1 or 0, or on ? 1 : 0, will assign booleans instead. The checks that compare alwaysOnTop or centerWindow with qint16(0) become QVERIFY(!...). Other test files change the same way, and so do the settings fixtures built with positional constructors. The settings-file tests should pin down the edge cases: a file with some non-1, non-zero number for centring reads as centred, and the same number for sounds reads as silent.